Protected data folders still depend on whichever passwd.txt form they were created with. Folders from older versions stay in the old enciphered form with no way to move them to the newer, stronger form. New pass phrases should always produce the strong form. A folder unlocked with an old-form passwd.txt should be convertible without losing data, even if the process stops partway.

Separately, the wallpaper picture renders note text and is stored as a readable file inside the protected folder. While a folder is protected, that picture should be kept somewhere else.

Today `DataFolder` remembers the typed pass phrase and its salt. `unlock` and `acceptPassPhrase` both go through `usePassPhrase`, which stores the two and builds a `PassPhraseCodec` from the phrase whenever `isProtected()` holds. `turnProtectionOff` copies the phrase and salt aside, clears them inside the callback, and calls `usePassPhrase` again if turning off fails. `acceptPassPhrase` also takes a `QRandomGenerator` from the caller. The whole design assumes a codec is cheap to rebuild from the phrase text, and that stops being true once the key comes from an Argon2id derivation.

So I will have the protection layer return the codec itself. `TUnlock` and `TAccept` already carry a `codec`, and the folder just takes it. `m_codec` becomes a `std::shared_ptr<FolderCodec>` so it can be shared with those results and kept aside during turn-off without deriving the key again. Once a key exists there is no reason to hold the phrase or salt, so `usePassPhrase`, `clearPassPhrase`, `passPhrase()` and `passPhraseSalt()` go away, along with the random generator parameter. Callers of those members still need a look. `acceptPassPhrase` passes `m_newKeyCost` instead, and `setNewKeyCost` lets tests lower it to `StrongCipher::minimalCost()`.

In `turnProtectionOff` I move the codec out before calling `Protection::turnProtectionOff`, so `saveAllPlain` probably runs with no codec and writes plain files. On failure the codec moves back in. There is a wallpaper subtlety here. `wallpaperPath()` depends on `isProtected()`, so I capture it before passwd.txt goes. If the path changes after a successful turn-off, I remove the cached picture, and the next refresh paints it in the folder again.

`isInOldForm` is true when a codec is in force that does not write the strong form. `convertToStrongForm` refuses on read-only folders and does nothing unless the folder is in the old form. It builds a new strong password file from the codec's keyring at the configured cost. If no key comes back, it reports that there was not enough memory and that nothing was changed. It then switches to `convertedTo(params)` and calls `saveAll`. If saving fails, the old codec comes back. Files already rewritten stay in the strong form, and the old passwd.txt still opens them. passwd.txt is written last, so an interrupted conversion is offered again, and every step replaces one whole file. The alternative, writing passwd.txt first, would leave old-form files the folder could no longer describe.

For the wallpaper: while the folder is protected, the picture goes under `GenericCacheLocation` in `marevo-notes`. The file name uses the first 16 hex characters of a SHA-256 hash of the folder's absolute path, so two protected folders do not share one picture. `saveWallpaper` refuses on read-only folders. It creates the cache folder with owner-only permissions and fails with a message if that does not work. It also deletes a leftover readable picture in the data folder, then writes the new one atomically through `FileIo`. Unprotected folders keep `path(File::Wallpaper)`.

Tests should enable `QStandardPaths` test mode so the cache location is isolated, and set the minimal key cost so they run quickly. They should pin down:
- round trips with and without protection, including an empty pass phrase;
- strong-form files rejected after each kind of tampering (header salt, stream header, body byte, tag, truncation, an appended byte, swapped chunks, another folder's file);
- conversion that fails midway still opening with the same phrase, and still being reported as old form;
- a failed turn-off keeping the codec;
- the wallpaper moving between the folder and the cache as protection toggles, with the readable copy removed.